Opening a long PDF feels slow: the first pages should appear right away, but the view keeps working on page sizes before anything reaches the screen. Reading the remaining page sizes should wait until the first pages are visible, so that a large document shows its opening pages at once and fills in the rest afterwards.

Right now Reload reads the first kSizesFirst page sizes, pads the rest with the last known size (or 612×792), and then queues ReadMoreSizes through a zero-delay QTimer::singleShot. That timer fires as soon as control returns to the event loop. This can happen before the first paint, so the remaining pages are read ahead of anything being drawn. On a long document the user is left looking at an empty view. In the same effort, the page map will look up the first few pages directly instead of building the whole map, and that only helps if nothing else forces the full walk before the first paint.

So instead of starting the timer in Reload, I'll set a sizesWaiting_ flag there and start the timer in paintEvent right after the pages are drawn, capturing sizesGeneration_ at that moment. The flag is cleared before the timer is queued, so later paints don't queue it again. Reload also clears the flag, so a reload with no document or with every size already read leaves nothing pending. Bumping the generation still lets ReadMoreSizes drop work for an old document. Nothing else in the file calls the timer, but the header needs the new member. A test should check two things: after Reload, no further sizes are read until a paint happens; after a paint, the reading proceeds and covers every page.